In a large font, the picture of a structure line gets cut off. A charge above a bracket or the tail of a phase label reaches past the line's boxes and beyond the picture's margin, so the rendered or cropped picture loses part of the drawing. Every picture should hold all of its ink and keep some background around it. This matters for ions, reactions, and charges at either end of a line.

Right now layOutGraphic sizes the widget from the structure line's extent. On each axis it takes the line's width or height, adds twice pictureMargin, scales that by zoom over graphicRectFactor, and never goes below the form's side. That only holds the boxes. Ink that sticks out of them is ignored: a superscript charge above a bracket, or the descender of "(aq)". At 200 pt that overhang is larger than pictureMargin, so the picture clips it. I'll use the line's inkBeyond margins. Per axis I take the larger overhang of the two sides, since the line is probably laid out centred, and add the greater of 2·pictureMargin and 2·inkBeyond + pictureMargin. Small fonts keep today's size, and large ones keep at least half the margin free beyond the ink on each side. Growing only the side that overflows would need the drawing offset as well, and I'd rather not touch that.

A test should render at 200 pt, both whole and reduced to a part round its ink under a tight pixel bound. It should check that the margin band on every edge stays pure white, for ions with phases, reaction lines, and charges at either end.